avdtool writes Japanese entry names to the terminal as raw code page 932 bytes, so on a normal UTF-8 terminal `list`, `verify`, `extract` and the error and warning lines show garbage where names should be. Paths are handled unevenly too: most messages print them as given, but the file-creation errors escape them, so a non-ASCII folder name can come out mangled. Every line avdtool prints, on standard output and standard error, should follow the same console rule as the rest of msconv. Entry names and tool text are transcoded to UTF-8 under a UTF-8 locale. Paths and system error text appear exactly as the user or system gave them.

Today every message in the shared avdtool helpers goes out through std::fprintf(stderr, …). The pieces are spliced in as bytes. An entry name passes through printable_name, which escapes control bytes, and is then written as code page 932. A path is written raw in most places. write_new_file, though, runs the path through printable_name as if it were an entry name. The error text from parse_package and entry_name_fault is our own CP932/ASCII text. The text from std::error_code::message and platform::last_error_text is the system's own, like the paths. So each line mixes two encodings, and nothing converts either one for the terminal.

msconv already has a console rule in base/console.h: console_show and console_show_error take a format and Shown pieces. Plain pieces are CP932 and get transcoded under a UTF-8 locale, or written as bytes otherwise. as_system marks a piece that must pass through untouched. Rather than have each call site build a transcoded string by hand, I want avdtool to use that rule everywhere. So I add two thin entry points, show and show_error, declared in the shared header with the rule spelled out. Each call site then states per piece what kind of text it is. Paths, ec.message(), last_error_text() and read_failure's result become as_system. Entry names from printable_name and our error strings stay plain. write_new_file stops escaping its path and uses as_system like every other path.

The catch is formatting that depends on byte width. In list, "%-15s" pads the name by stored bytes. After transcoding, a double-byte CP932 character becomes two or three UTF-8 bytes, and the column would shift unpredictably. So I compute the padding from the stored name's size with snprintf into a local buffer, then pass the name as a separate plain piece ahead of it. A name of 15 bytes or more gets no padding. Numbers are also formatted first, into the buffer or via std::to_string, so the pieces stay plain text. main probably needs to adopt the environment's locale (hence clocale), or the UTF-8 branch never fires. That needs a look.

The HTML report writes UTF-8, not the console, and needs the same care. Its extract error goes through show_error. Unknown references are CP932 and should go through text_html rather than plain html. Paths shown on the page need their own conversion, path_utf8. It keeps each segment that is valid UTF-8, reads any other segment as CP932, and escapes what is neither. That in turn needs a strict is_utf8 that rejects overlong forms, surrogates and anything above U+10FFFF.

Tests should pin down several things. Under a UTF-8 locale, a package with a CP932 entry name lists it as UTF-8 with the columns still aligned. Under the C locale, the same name comes out as the original bytes. A UTF-8 path in an error line is printed unchanged, including from write_new_file. Control bytes in a name still appear as \xNN. Report paths that mix UTF-8 and CP932 segments convert per segment.